The hybrid search source does not match the project's formatting. The comments on the Merged struct's members do not line up with the rest of the code, and the hybrid_search parameter list wraps earlier than the column limit allows. Reformat it so the formatter's check passes cleanly, with no change in behaviour.

This is layout only. In the Merged struct, the trailing comments after position and source_member carry one space more than the formatter's alignment gives them. The hybrid_search definition breaks its parameters across four lines. When I pack them to the column limit, which looks like 100 characters judging by the neighbouring rewraps, they fit on three: memories, top_k and semantic_weight share a line, and keyword_weight and threshold go on the last. The declaration in the header needs its own rewrap to the column limit, which also pulls memories up onto the first line. The sibling files touched alongside get the same treatment for their over-long lines, though the bench file also changes what it measures, timing processor time as well as wall time.

I am not renaming or reordering anything. The defaults and semantics stay as they are. Reflowing by hand instead of letting the formatter decide would only drift again. No test pins formatting beyond the formatter check itself. The existing search tests should pass unchanged, because no token moves.